Records are passed to the BIFF stream writer as a loose id and a separate byte span, though a record in the stream is one unit: id, length, then data. We want a record to be handled as that single unit at the write call, with the written bytes unchanged.

Right now TBIFFStream::WriteRecord takes a uint16_t id and a std::string_view of data. It writes the id and the data length as two little-endian bytes each, in the clear. It then adds each data byte, clear or encrypted depending on encrypting_, NeverEncrypted(id) and the BOUNDSHEET rule for the first 4 bytes. TXLSWriter::EncryptStream parses each header out of the clear buffer and passes the pieces back separately. I want a small struct holding Id and Data, with Length() deriving the 16-bit length from Data. That way the length cannot drift from the bytes. A struct with its own length field would allow exactly that drift, so I'm not adding one.

Length() casts the size to uint16_t. The old code took the low and high bytes of data.size() directly, so the header bytes come out the same. EncryptStream reads the length from two bytes anyway, so oversize data doesn't arise there. Other callers of WriteRecord probably exist and still need converting. A test should confirm that a record stream comes out byte-for-byte identical, including the clear BOUNDSHEET prefix and the never-encrypted ids.